The "Changed/Fixed Songs" browse and its update form need to behave like the rest of the catalog maintenance screens, and nothing pins that behaviour down today. The browse should list songs by title regardless of case and show songs transposed down in red. Its form should offer only songs marked for printing and fill in their details from the song list. Half-step changes beyond twelve either way must be refused without a message. An "Approved" status must carry the approval date. The window title should name the song being changed. Without tests, these rules can drift without anyone noticing.

The test file already drives the song list browse through the SongsTest fixture. It has helpers for starting a browse, opening forms by button, reading column texts and cell colours, choosing from combos and reading stored records. It knows the song list window title and the "Record Will Be Added" and "Record Will Be Changed" form titles, plus blue and white colours. It has nothing for the changed/fixed songs procedure. So I need its header, the "Changed/Fixed Songs" window title, and a red colour for the transposed-down rows.

For the browse, I seed three FixedSon records, "Zoo", "apple" and "Mango", with step changes of -1, 0 and 2. I expect them ordered apple, Mango, Zoo, which is a case-insensitive title order. I expect the step column, which I take as column 6, to read 0, 2, -1. The colour rule is the subtle part. Only the row with negative steps is coloured, and only on the title column and on columns from steps up to but not including notes (column 12). Its foreground and selected foreground are red and its backgrounds are white. Every other cell keeps the list default. I check every cell up to notes so that a colour leaking into the wrong columns fails. I also check that the send-to button is disabled and that typing "M" locates Mango.

The insert form carries most of the behaviour. The title drop-down should list only song list entries whose Print is exactly "Yes". The "yes" entry is excluded, which pins the comparison as case-sensitive, and the list is sorted. Processed-on should default to the first PC choice. Date entered should show today in @d17. Picking a title copies artist, vocalist, key, recording status and album from the song list. BPM, new key and notes are left exactly as typed, even though the song list has values for them, and SonglistID stays 0. I type those fields before choosing the title so that an overwrite would show, and I assert that no message appears.

For half steps I loop through 12, -12, 13 and -13 in the spinner. The two in range save and close the form. The two out of range must leave the form open with focus back on the spinner and no message. Cancelling then raises "Changes will be lost!", so exactly two of those messages is the whole message log. Stored step values should be only 12 and -12.

For approval, a record approved on 1/2/2020 should show that date. Its title "Crossroad" is not in the drop-down, so the combo index is -1 and the title is kept, not cleared. Switching status to "To Be Worked" blanks the approved date, and stepping back up to "Approved" fills in today. Cancelling keeps the old stored date. Saving untouched restamps today, so the stamp happens at every save and not only when the status changes. The change title embeds the stored title padded to forty characters, while View has no suffix at all. In View the title and calendar are disabled, but the step spinner stays enabled. That probably reflects how the form is set up, and I record it as observed behaviour.

I deliberately compare raw stored values through the stored() helper rather than what the browse shows. That keeps the date and decimal checks independent of display pictures, apart from the places where the picture itself is the point.